The test corpus of accepted programs misses two cases: a program that passes arguments, and one that uses spin-related names. Both should be exercised in plain form and in the form carrying line information, so that regressions in handling them are caught.

The test table Accepted lists programs by name along with their source files. Each is expected to go through the toolchain and produce the outputs named in Outputs (".$bi", ".$sy", ".$al"). AcceptedWithLines mirrors it using the ".g.lcc" variants that carry line information. At present the tables hold calls, pointers, data and multi, so nothing covers argument passing or the spin-named identifiers. I'm adding "arguments" and "spinnames" to both tables with their single source files, so each case runs in plain form and with lines and the two stay symmetric.

I could put both into one combined program, but separate entries make it clear which feature breaks. The new source files and any expected outputs have to exist alongside the others. I still need to check how the harness locates reference outputs and add them for both variants. The tests should pin down that both programs are accepted and that their generated outputs match the references.